Tests for the preset-overwrite confirmation only record the question text. Nobody can see what the replace question actually looks like. The tests that answer question boxes should be able to save a screenshot of the first box that appears, so its layout and wording can be reviewed visually.

Today QuestionsAnswered runs the action from the event loop. It polls for the active modal widget, and when that is a visible QMessageBox it appends the box's text to `asked` and presses a button matching the accept flag. It never captures what the box looks like. I want the helper to take an optional screenshot name, empty by default in the header. That way existing callers and the `until` default keep working. The capture happens inside the same poll, before the text is recorded and the button is clicked, while the box is still visible. I will reuse SaveScreenshot, so I need the MainWindow support header here.

I only capture when `asked` is still empty, so only the first box is saved. This avoids overwriting the file, or producing duplicates, when several questions follow in a row. The PresetOverwrite test passes a per-case name built from c.name plus an explicit always-true `until`. Cases where no question is asked simply produce no screenshot. A test should still assert the asked count, so the capture does not disturb the answering.